When a game is drawn as a multi-figure picture, problems found in the record, such as a move number typed wrongly, need to show up in the figure that actually plays that move. Each one should be marked on that figure's board and listed in that figure's notes, so a reader can find the slip where it happened. Separately, a record with more figures than a picture can draw should be refused with a plain reason that points the user to drawing a single figure. It should not attempt an oversized picture.

A picture of a figured game is a series of groups, one per figure, each with its board, caption and notes. The findings come from diagramfindings, capped at MAX_PICTURE_FINDINGS, and what I need to guarantee is where each one lands. I am not certain how the present layout distributes them. The contract I want is that a finding's mark and its "finding-note" entry belong to the figure whose move range contains the finding's move, not to the first figure or to the picture as a whole. Across all figures, the notes listed must account for at least every finding reported.

For the test I start from the ear-reddening absolute record, which has six figures. I corrupt one occurrence of 120 in figure 3, one standing alone between spaces, so it reads 121. The first finding should then be at move 121. Only the third group should open its notes with "1. move 121 a…", and that group should also carry a "finding-mark" element. Checking the other five groups for the absence of that note catches a finding leaking into the wrong figure. The total count of notes catches findings being dropped.

The second concern is a bound on figure count. layoutfigures takes the game, the findings, the options and an index, and fills a vector of layouts and an error string. For a game over the limit it should return false, leave layouts empty, and give a message naming both numbers and the --figure K escape. I build the smallest record that trips the limit: a bare header and one move, then KIFU_MAX_FIGURES copies of "@figure" with a move. That yields one more figure than the constant allows, and the test asserts that count before testing the refusal. Pinning the exact text "the game has 1001 figures; a picture draws at most 1000 (--figure K draws one)" keeps the wording user-facing and stable. Checking that layouts stays empty ensures no partial output is left behind on failure.